Today the table writer can only turn a complete table into text in one call, so export has to gather every row in memory before it writes anything. That does not suit export comments --chart, which fetches comments song by song and may run long. It needs to write rows as they arrive, to a temporary spool or to an --output file, and only commit at the end. The writer should accept rows one at a time. The bytes it produces for CSV, TSV and JSON must stay exactly as they are now, an empty table included.

Right now write_table takes a whole Table. For CSV and TSV it hands off to a templated `delimited` helper, which writes the header line from the column names and then one line per row. Separator, line ending and field quoting come in as arguments: a comma, "\r\n" and csv_field for CSV, a tab, "\n" and tsv_field for TSV. JSON goes through json_table. That returns "[]\n" when there are no rows. Otherwise it writes "[\n", one indented object per row with "},\n" between them, then "}\n]\n". Each of these loops assumes it can see every row, and that is the problem. The export command is turning into a run that adds comments song by song and writes them through an output object, so nothing should need the full row set up front.

I'll make the writer an object, TableWriter, that holds the columns and the format. It has begin(), row(cells) and end(), and each returns the text to append. write_table then becomes a thin loop over it, so the one-shot path and the streaming path share a single implementation instead of two copies of the format rules. The alternative the old code points towards is keeping json_table and `delimited` and adding separate incremental functions next to them. That would let the two drift apart, so I'd rather not.

The tricky part is getting JSON byte-identical when the writer can't know whether another row is coming. The fix is to move the separators. begin() returns only "[". Each row is prefixed with "\n" if it is the first and ",\n" otherwise, so row() needs a counter, rows_, and is not const. end() returns "]\n" when rows_ is zero and "\n]\n" otherwise. That gives "[]\n" for an empty table and the same layout as before for one row or many. The per-row object moves into json_row, which builds the same "  {", ", " and `"name": value` text as before. For the delimited formats, begin() writes the header, each row() writes a line, and end() returns nothing. I'll replace `delimited` with delimited_line, which picks the separator, quoting and line end from the format, so CSV keeps "\r\n" and anything that isn't CSV gets a tab and "\n". The constructor moves the column vector into place, so I need <utility>.

The header for TableWriter needs the new class and its members declared. The export command code will use it from a sink that writes begin(), each song's rows and end() to its output. I should check whether other callers of write_table depend on anything else, but its signature stays the same.

Tests should check that write_table's output is unchanged for all three formats: no rows, one row and several rows. The most important cases are JSON "[]\n" for an empty table and the placement of commas and newlines between rows. They should also check CSV quoting and "\r\n" endings, and TSV tab separation. A separate test should feed rows one by one through TableWriter and confirm the concatenated result matches write_table on the same table.